Loading a button picture and loading a banner each carry their own copy of the same steps: open a chooser with the JPEG/GIF filter, decode the chosen file, show the error if decoding fails, and only then touch any field. The two copies can drift apart. Both should behave identically through one shared path, and a bad file must still leave every field unchanged.

Today `ButtonGrafikLaden` opens `dialoge().DateiOeffnen` with its own literal filter string. `BannerLaden` does the same with a file-local `kGrafikFilter` that holds the same text. Each then converts the path with `alsCp1252`, calls `lw::BildLaden` inside a try block, shows `lw::Fehler` through `FehlerZeigen`, and returns before writing anything. The comments in both spell out the rule: decode first, so a file that is no picture leaves the path and the sizes, and for the button also the preview, as they were. I want that rule kept once, beside `AlsQImage`. The helper opens the chooser, decodes the file, and returns the path together with the decoded `lw::Bild`, or nothing on cancel or error. Then each caller only assigns its own fields.

The button preview must still be set only when `n == 1`. Edit2 must still get the original QString path, not the converted one. I am moving the filter into the shared header as an inline constant and dropping the local one. For error reporting I want to reuse `Handlung` from the application header and not a fresh try block, so a failure is shown the same way as in the other handlers. A test should pin three things: a cancelled chooser leaves every field unchanged, an undecodable file shows an error and leaves path, sizes and preview untouched, and a good file sets the width and height taken from the decoded picture.